A message's markup has to become well-formed XML before it goes into a transcript, and today there is no way to do that. Sloppy HTML, with unclosed elements, unquoted attributes, named entities or a full html/head wrapper, needs repairing into clean XML of the body's content only.

HTMLDocument::parse already runs the markup through libxml2's forgiving HTML parser, so the repair work is done there. It closes open elements, untangles crossed tags such as b and i, and builds a body even for a bare fragment. What is missing is a way to get that tree back out as XML. htmlNodeDump would write HTML again, with a bare br and maybe unquoted values. Fixing the string with text rules would be fragile. So I call xmlNodeDump on each child of the body, which gives self-closing empty elements, quoted attributes, and &nbsp; as a real U+00A0 while &amp; stays escaped. Dumping the children and not the body node keeps the body tag itself out. I build the result from xmlBufferContent and xmlBufferLength.

The empty input and a missing body or buffer should return an empty string. I declare the function next to percentDecoded with a comment saying what comes out. The test should cover a paragraph that is never closed and contains a br, a full document reduced to its body, unquoted attributes with entities, crossed tags, and the empty string.